Saving a file through the atomic-write path has no shared way to push a stream of small pieces, often line by line with CRLF endings, into the temporary file without one system call per piece. Callers each have to deal with short writes, interrupted calls and error reporting on their own. I want buffered output that always completes partial writes, retries on interruption, and keeps the first failure so later writes stop and the save can report the reason. The cleanup of stale temporary files should also read the folder in a simpler way.

Today the atomic file code creates a uniquely named temporary file, renames it into place, and can sweep old leftovers. Nothing in between helps with writing content. The low-level write in PosixIo can return short counts, and under fault injection it deliberately halves the requested size. So any caller that writes in small pieces either loops by hand or quietly loses data. I want one small writer that wraps the descriptor, gathers bytes up to a capacity, and drains them with a loop that treats partial writes as normal.

The writer keeps a buffer reserved to its capacity, with the capacity clamped to at least one byte so a zero or negative size cannot produce a buffer that never fills. If appending would overflow the buffer, it flushes first. A piece at least as large as the capacity is written straight out instead of copied, which avoids staging a large block twice. writeLine adds "\r\n" after the bytes, because the content is line based and wants CRLF endings. Inside the drain loop, EINTR retries the call. A write that returns zero without an error would otherwise loop forever, so I record it as ENOSPC. Any other failure stores errno. The error is sticky: once it is set, write and flush return false at once, so the caller can check only the final flush and still get the first cause. flush empties the buffer with resize(0) so the reserved space stays, and it does this even when the write fails, which is fine because the error already blocks any further output.

For removeLeftovers, the present code duplicates the folder descriptor, calls fdopendir on it, filters names by hand against the prefix and ".tmp", and has to close either the copy or the DIR on every path. I will replace that with a QDir entry list on m_folderPath, using the pattern prefix-*.tmp and Files | Hidden | System, so dot-files and odd entries are still listed. Each name is encoded back to native form and opened relative to the folder descriptor with O_NOFOLLOW. That way the existing checks still run on what the descriptor actually refers to: a regular file, older than leftoverSeconds, and not locked elsewhere. Only then is it unlinked. The dirent include goes away, and the lock header include changes to folder_lock.h. I still need to confirm that FileLock::isHeldElsewhere is reachable through that header.

There are edge cases with the pattern. If the prefix contains wildcard characters, QDir will read them as glob syntax and may list more names than intended. Names that do not survive the decode and encode round trip will probably fail openat and be skipped instead of removed. Both cases need a look.

In the shared POSIX helpers, release, readAll, pread and reason appear to have no remaining callers once this is in. I will inline or drop them, and fold the duplicated fsync EINTR loop into one helper that both sync and syncFolder use. syncFolder keeps treating EINVAL and ENOTSUP as success.

Tests should check that output written through the halving fault injection arrives complete and in order. They should also cover lines ending in CRLF, a piece larger than the capacity, a failing write leaving every later call false with the original errno kept, and leftover cleanup removing only old, unlocked matching regular files while leaving symlinks and fresh or locked files alone.